The app and shell source directories are flat and getting crowded. Sheet presentation code and the menu command modules (arrange, edit, file, view) should each live in their own subdirectory, so related files group together and are easier to find. The shell window must still build and behave exactly as before.

The shell window source pulls in the sheet presenter from the top of the app directory. It also takes the arrange, edit, file and view command headers straight from the shell directory, alongside unrelated headers like mainwindow.h. Once those files move into their own subdirectories (sheets under app, menus under shell), these include paths break. The fix here is only to point each include at the new location. mainwindow.h stays where it is, and the kit and model headers are untouched. I prefer full project-relative paths over adding the new folders to the include search path. That keeps the directory visible at each use and avoids clashes between short header names.

The build files probably list these sources and headers by path, so they need updating. So do the moved files' own includes and any other file that includes the same headers. Nothing in this file's logic changes, so no behaviour test is needed. A clean build that compiles this file, plus a search for stale "app/sheetpresenter.h" or "shell/…commands.h" paths, confirms the move.